Undoing a hue-wheel drag has to work from the keyboard, wherever focus sits. After someone drags a marker on the hue wheel, pressing Ctrl+Z while the hue window has focus (for instance on its rule combo) should put the marker back. It should also restore the artwork canvas pixel for pixel and repaint the wheel under the marker. If that returns the palette to its last saved state, the caption's modified mark should go away. Ctrl+Shift+Z from another tool window, such as the picker, should redo the drag. The undo and redo menu items should be enabled only when each applies.

The hue form tests already cover marker dragging, hover and drags whose release never arrives. Nothing ties a drag to the undo history, though, and nothing checks it through the keyboard from a tool window. What I care about is the whole round trip a user sees: marker position, the canvas bitmap, the wheel's own pixels, the undo and redo actions, and the caption's dirty mark. A drag that undoes in the palette but leaves the canvas showing the dragged colours, or leaves the caption marked modified, would still feel broken.

For the canvas to show anything, the model needs artwork whose layer takes slot 0's colours. I'll load a single solid 40×40 layer through the shared artwork test helpers, select that layer and slot 0, and set a known base colour. Then I'll call MarkSaved so the caption starts clean. I'll find the undo and redo actions on the main form by their object names, U1 and R1. That is sturdier than reaching into menus, and it checks their enabled state directly, not just whether a key did something.

The keyboard side has two edge cases. First, focus sits on the hue window's rule combo, which might swallow Ctrl+Z for itself, so I send the key there rather than to the form. Second, redo is sent to the picker window, a different top-level tool window. That only works if the shortcuts reach the main form's actions from every tool window. If either key goes nowhere, the fix probably belongs in how those shortcuts are scoped, and the wiring still needs a look.

The test should pin a few things. After the drag, the marker has moved and the canvas bitmap differs. Undo is enabled, redo is disabled, and the caption starts with an asterisk. After Ctrl+Z, the marker centre equals the original and the bitmap equals the saved copy exactly. The wheel pixel under the marker also matches the base colour, so a stale repaint can't pass. Redo becomes enabled and the asterisk is gone, because this is the saved palette again. After Ctrl+Shift+Z, the marker and canvas match the dragged snapshots and redo is disabled once more. I'll add the QAction and QLabel includes this test needs.